When the book's flights are exported with `flights --as foreflight`, the HobbsStart and HobbsEnd columns are always empty, even after the engine meter has been read with `device ... --engine-hours ... --at ...`. They should show the meter's hours at each flight's engine start and stop, and stay empty while the meter has never been read.

Today `logbookEntries` builds each entry from the flight row and its idents alone. It has no database access, so it cannot reach the meter readings or engine runs that Hobbs figures depend on. I will give it the `Database&` and, after building the entries, fill `hobbsStart_h` and `hobbsEnd_h` using `engineHoursAt` from the logger's anchors and runs at the flight's `engineStart` and `engineStop`. To keep it cheap, I load readings and runs once per logger and cache them in a map, since many flights share a logger. I skip flights entered by hand, flights missing either engine time, and loggers with no anchors, so those fields stay empty.

Every caller has to pass the database: the flights `--as` export, and both calls in the EASA report, including the brought-forward totals. A test should check that HobbsStart and HobbsEnd are empty before any reading. After a 100-hour reading, they should show the flights' running values, for example 100.00/100.20 and 100.20/100.40.